When the filter graph stops, data can still be lost. A downstream filter that flushes during its halt step can do so before the filters upstream of it have stopped pushing samples, so late samples are dropped or arrive after the flush. Stopping should let every filter receive everything before it flushes.

FilterGraph::Stop gets the filters from downstreamFirst(). It walks that order twice: once to call haltStreaming on each filter that exposes IGraphStopPhases, then again to call Stop on each filter and collect an HRESULT. In the halt pass, sinks halt before sources. So a sink or mid-chain filter that flushes inside its own haltStreaming can do it while an upstream source is still delivering. That is the race.

I'll run only the halt pass in reverse, upstream first, by iterating order with rbegin/rend. I won't change downstreamFirst itself, because the Stop pass and probably other callers rely on its order. The Stop pass stays downstream-first as it is. A test should wire a source that streams to a filter that records what it holds at flush time. It should check that haltStreaming is called source-first and that nothing the source sent is missed by the downstream flush. It should also cover filters that don't implement IGraphStopPhases and are simply skipped.